A server password that is not plain ASCII, such as "pässwörd密码", fails to log in. This happens both when it is stored scrambled in connection.ini, as karv-admin encode-password writes it, and when it is typed into the connection dialog. Both paths should connect with such passwords. Passwords already scrambled as 8-bit text must keep working.

Today the startup path and the connection dialog each call CipherDecodeHex on the Latin-1 bytes of "pass" and of the cipher key. BuildConnectionString then turns the clear bytes back into a QString with fromLatin1. Two things go wrong for non-ASCII text. A password typed in the dialog arrives as UTF-8 bytes, and fromLatin1 turns those into mojibake. A stored password was scrambled by the admin tool over its UTF-8 bytes, and a key taken with toLatin1 loses anything outside Latin-1. I'll put one unscramble helper in Settings that works on the UTF-8 of both pass and key, so the two callers stop duplicating the cipher call and Cipher.h drops out of them.

In BuildConnectionString I'll decode the password as UTF-8 with a stateless QStringDecoder. If it reports an error I fall back to fromLatin1, so an old password scrambled as 8-bit elsewhere still reads the same. Tests should make a server role with a wide password and connect to it both from the ini and from the dialog. A karv-admin round trip through connection.ini should also be checked.